The SSH2 connection tests cover a host key that has changed, but only for servers with a single key of the same type as the remembered one. Two cases are untested. In the first, the server offers only key types other than the one known for the host. In the second, it offers several types including the known one. There is also no test for a new host whose key cannot be written to Tessary's known_hosts. I want tests for these in both terminal and explorer mode. They should show what is refused before any password, what connects, what is left unchanged, and what standard error says.

Today the connection tests run against the real sshd of tests/peers/start. That sshd has a fixed set of host keys, so I cannot choose which key types a server offers for each case. The existing test for a changed key writes a different key into Tessary's known_hosts and checks three things: the session ends with "has changed" on standard error, no prompt is asked, and the states go connecting then disconnected. It never covers a known key whose type differs from every key the server offers. It also never covers a server with several keys, where the client has to ask for the known type so the exchange does not settle on another.

To control the offered types I will use the private sshd that the SFTP back end tests already start. Its constructor currently makes one Ed25519 key. I will let the caller pass the types to generate, one HostKey line each. RSA needs extra handling: this libssh2 signs with RSA keys only as ssh-rsa, and sshd no longer offers that by itself, so an RSA row also adds ssh-rsa to HostKeyAlgorithms. To imitate a key that changed, the test needs a public key of a given type that belongs to no running server. A small helper can generate one in a temporary folder and return "type base64" without the comment, the same form as a known_hosts entry. The private sshd needs that parsing too, for the key it hands back by type.

The test is table-driven. Two rows have the server offer only a type that is not known: RSA where ECDSA is known, and ECDSA where Ed25519 is known. Those must end disconnected, print "has changed", and name the known type as "only keys of type … are known". That wording is what I want to pin down, and the connection code's message still needs a look to see whether it says so today. The other two rows put the known type among the offered ones, with the stored key being the server's own. Those must reach connected. Every row must leave the prompter unasked and known_hosts byte for byte as written, so no second key is added. Rows alternate between terminal and explorer, so both paths run through the check. Each row needs a fresh owner, its own port, and the connection released, because the server is torn down at the end of each iteration.

The second test covers a new host when known_hosts cannot be written. chmod is not enough, because the tests may run as root and root writes through permissions. Mounting the appdata folder read-only makes the write fail for root as well. The session should go on, as OpenSSH's does. Standard error must name the host and port, the path of Tessary's known_hosts, and the reason, all in one line: "The new host key of [127.0.0.1]:port could not be remembered in <path>: Read-only file system". I check this for both modes.

The SFTP back end tests change alongside. They need a server with only another key type, one with several keys that answers with the known key, and the unwritable known_hosts case. Each must get no password in the refused cases, checked through the sshd's log. They share the read-only mount helper with this test.

Finally, the header comment of this file should list the new cases. That covers other key types, sshds of the test's own, and a key that cannot be remembered.